When a remote call breaks off mid-conversation, the caller gets an ERemoteConnectionLost with only a message. It cannot tell whether the server closed or reset the connection, whether no reply arrived within the time-out, or whether something else in the network failed. Callers want to distinguish these cases without parsing message text, for example to explain the failure to a user or to decide how to retry.

Today RunWithTimeout closes the socket on any failure and throws ERemoteConnectionLost carrying describe(error). It does this in three places. If the deadline has already passed before starting, it uses would_block. If the operation is cancelled at the deadline, it also uses would_block. If the operation itself fails, it uses the real error_code. The message text is all a caller gets. The exception now carries a reason through a two-argument constructor whose reason defaults to Other, so I only need to pass the right value at each throw site.

Both deadline paths are plainly NoReply. For a real failure, I'll add a small static helper that maps the error_code. I also map would_block to NoReply there for consistency. I map eof, connection_reset and broken_pipe to Closed, since those are how the server closing or resetting the link shows up on read or write. Everything else becomes Other. I'm keeping the classification in this file, next to the asio errors, rather than having callers inspect codes. Other throw sites of ERemoteConnectionLost elsewhere still need a look; they keep the Other default unless updated. The fault-injection test should check that the "late reply" case yields NoReply and that the other injected connection-lost faults yield Closed.